The filter windows fail silently on bad input. In the super filter, if a stroke-count range has its minimum above its maximum (for example, minimum 12 and maximum 8 for the second character), the search lists nothing and gives no reason. In the numerology filter, the grid boxes (person, earth, total, and the three-talents box) accept text the filter cannot read, and those entries are ignored without notice. Both cases should be refused before any search starts, with a message that says what is wrong and which entry was not understood. The user should never get an empty or quietly shortened result for input that was never valid.

As far as I can tell, both windows pass their input straight to the search. A reversed stroke range probably becomes an empty interval, so the super filter runs and lists nothing. The numerology boxes probably parse comma-separated values and drop any token they do not recognise, whether that is a word, a number above 81, or a negative. Either way the user gets fewer results and has no way to find out why. That is the gap I want to close.

One option is to swap the ends of a reversed range. Another is to keep skipping bad tokens. I don't want either. Swapping guesses at what the user meant, and skipping hides a typo that changes the result. So I will validate before the search starts, show the message through the dialogs service, and return without starting anything. The super filter message is "最小值不能大于最大值". Each grid box gets its own wording: "人格", "地格" and "总格" must be numbers from 1 to 81, and "三才" must be talents such as 木火土. The message ends with the first token that was not understood, quoted as the user typed it. For "abc,100,-5" that is "abc", not a list of all three.

For edge cases, I will check the bounds exactly, so 81 is accepted and 82 is refused. A box with "5,82" must report 82 even though 5 is fine, so one good entry does not rescue the box. The talents box must not be held to the numeric rule. I still need to look at how each window parses its boxes today and put the checks before the worker is started, so that running() stays false.

The test drives both windows. For the super filter it selects simplified strokes, turns on the second-character range, sets 12 and 8, clicks 确定, and then checks three things: the filter is not running, no rows are listed, and the last message is the one above. For the numerology filter it fills the person, total and talents boxes in turn with "abc,100,-5", checks that no search runs and that the box's own message appears, and then puts the original text back so only one box is bad at a time. A final case puts "5,82" in the earth box to pin the upper bound.